The company maintenance dialog does too much itself. Besides its widgets, it owns the collection-percentage table and its rules, opens and refreshes the company and control records, works out the user's page rights, lists companies and attached documents, loads the logo and runs the save-and-close sequence. None of that can be used or tested without building the whole window. I want the data, rights and rules side to stand alone and be usable from tests and other windows. The dialog should only show that state and pass on what the user does, and it must behave exactly as it does now.

Today TFEmpresa's constructor installs the company rules and builds its own Reparto dataset. That dataset is ordered by Hasta, has a duplicate-key message, and has a beforePost check that rejects a Reparto outside 0 to 100. prepare() opens or refreshes the session's empresa dataset and reparto_, opens or refreshes perundal, puts perundal into edit, copies RutaDocumentos into CarpetaDocumentos and reads CompanyPageRights into rights_. Several other methods then reach straight into the session. showPage clamps the page and checks rights or tab visibility. updateCompanyButtons tests the empresa dataset state. fillCodeMenu runs its own SELECT over Empresa. rebuildDocumentMenu calls company_documents with the folder and control. finish() does the close sequence.

The cause is plain: table state, business rules and widgets live in one class. The machines window is already being split the same way, around a MachinesHub that owns its datasets. I'll follow that pattern with a CompanyHub that the dialog holds, rather than leaving the logic in place and testing it through widgets. Widget-driven tests would still need the whole dialog built and shown, which is the thing I want to avoid.

The hub takes over several pieces, unchanged in content:
- the rules, the Reparto dataset setup and the logo load;
- what prepare did, as begin();
- the close sequence, as finish(). This checks browse mode on reparto, saves the company, checks browse mode on perundal, then closes reparto and looks up the default company. It stops at the first failure so the window stays open on what was typed.

The hub can't use the dialog's guarded(), so it needs its own small step helper. That helper must report failures the same way: a silent Abort, a UserError's own text, anything else as unexpected.

The dialog keeps only the widget side. applyRights reads hub_->rights(). The company buttons ask mayAddCompany and mayDeleteCompany. The code menu iterates hub_->companies() and selects with chooseCompany. The document menu uses documents() and documentPath(). I have to watch a few edge cases here.

First, page resolution. showPage used to test PageControl->isTabVisible. The hub has no tabs, so it must derive visibility from the rights. That matches what applyRights sets, and Percentage goes through percentageAllowed as before. The upper bound used to be "> Utilities". The new form compares against a page count, so I need to confirm that count is Utilities plus one. The Page enum now takes its values from the hub's constants so the two can't drift.

Second, the document menu used to return right after the separator when there was no active company or it was empty. documents() must return nothing in that case. Each open action now captures its resolved path at build time instead of the folder and control.

Third, CarpetaDocumentos is no longer assigned by the dialog. Any remaining reader of it probably needs to move to the hub, and that still needs a look.

In the header, TReparto() stays and forwards to the hub. A hub() accessor is added for tests and other windows, and the class comment should say where the tables, rights and rules now live. The dialog's finish() disappears, and done() calls hub_->finish().

Tests should pin these down against the hub alone:
- pageFor sends out-of-range and unreachable pages to General, and honours percentageAllowed for the tab-less Percentage page;
- a Reparto outside 0 to 100 is rejected with the existing message;
- companies() comes back ordered by Control;
- mayAddCompany and mayDeleteCompany are false while editing or without rights, and delete is also false on an empty table;
- finish() returns false and leaves reparto open when a save fails.